A station table can only give each station a latitude and a longitude, and its line reader is limited in the same way. Stations open and close, so a table has to be able to name a start-time field and an end-time field. An empty end should mean the station is still open, and a quoted time, as a CSV writer produces, should be accepted. A station's elevation should also be carried. A number outside its valid range should be rejected with a message naming the field, the range and the text. A line that fails should still hint when it looks separated by another character.

Today `line_layout` copies only the wanted number fields, their slots, the separator and the listed flag. The `LineNumbers` constructor maps each field to the first number that names it, and `plain_` is true only when there is no separator, nothing listed, and the fields run in order. `read` splits the line, parses each mapped field into `v`, keeps its text, and reports a wrong field count, an unterminated quote or a non-number. It does not check ranges, it knows nothing of times, and the station table reads its lines through a separate `Record` reader that has its own `point` and `overlong_reason`. I want the station table to use this one reader, and the reader then has to cover what it lacks.

For times, I extend the layout with `times` and `time_field`. I treat a time as an extra index after the numbers: indexes from `count` onward are times. That lets the `which_` map and the repeat handling cover both kinds without a second table. The descending loop gives each field to its lowest index, so a field named by both a number and a time goes to the number, and the repeat pass copies that number's text to the time. Inside `take`, an index at or beyond `count` keeps its text and returns before any parse. `last_` must include the time fields so the field-count checks stay correct. `plain_` must be false whenever there are times, since the plain path fills only numbers. The local `count` in `read` now shadows nothing useful, so I rename the split result to `fields` and use `count` for the number count.

For ranges, I pick a range per slot in `line_layout`. The first two slots are latitude and longitude. In walk mode the third slot is an azimuth and the fourth a distance, which is kilometres on the ellipsoid and plain distance otherwise. Outside walk mode those two slots are the second point's latitude and longitude. The last two slots are depth and elevation. Under float32 I round the value to float before testing it, so the check judges the value the run will actually use. Checking stays separate from reading, in a `check` step, so that a read error is reported before any range error.

Each station line then goes through `point`, which reads, checks, copies a static reason into `why.text` when needed, and sets the separator hint. The hint looks for '|', ';' or a tab only when no separator was given. `time` trims blanks and strips a surrounding pair of double quotes. An empty field on the open end becomes `Instant::latest()`. An empty start reports "field %d is empty", and anything unreadable reports "field %d is not a time" with the shown text. Both clear the hint, which would mislead there. `overlong` becomes static because it needs no layout.

Elsewhere, `StationTable::take` reads the start and then the end, with the end as the open one. It stores the times and, when more than two numbers are wanted, the elevation. `load` builds its reader from the options instead of receiving a `Record`. The pairing code and the fuzz target change alongside.

Tests should pin these behaviours. A field named by both a number and a time gives the number's text to both. An empty end time is open, while an empty start is an error. Quoted times parse. Under float32, a value just past a bound after rounding is judged as the rounded value. The range message shows the field number and the original text. The separator hint appears for a range failure but not for a time failure.